Tests built on the Sandbox fixture on posix share one program data folder, so journals and the install log from every test pile up in a single place. When that shared log hits its size limit it moves on mid-test, and tests fail unpredictably. Each test should get its own data folder.

Today the Sandbox constructor on posix redirects HOME, WINEPREFIX and TMPDIR into its throw-away root, but leaves the program's data folder alone. Journals and the install log therefore land in whatever location the program uses by default, which every test shares. The log grows across the whole run, and when it reaches its size limit it moves on at a moment no single test can predict, sometimes in the middle of one. A test that reads or checks the log then sees a truncated or rotated file.

The fix is to point OVIX_DATA_DIR at a "data" folder under root_, saved and restored through Save like the other variables. It sits beside drive_c rather than inside it. I should update the header comment to say so. A test should confirm that two sandboxes get separate data folders and that the old value comes back once the fixture ends. I probably also need to check that the program actually honours OVIX_DATA_DIR and creates the folder if it is missing.